Several test files each build their own scratch folder, save and restore XDG_DATA_HOME by hand, and define their own repaint counter. The launcher app test fixture does this too. All of them should share one way of doing it, so cleanup and environment restoring behave the same everywhere and are not copied again.

This fixture defines a local CountingRepaint with a plain int count. It keeps a bare `root` path and an `old_xdg_` optional, so that it can put XDG_DATA_HOME back after each test. The worker-job, download, channel, leftovers and settings tests move to a shared CountingRepaint and a ScratchFolder that owns the folder and any variables set through it. I am moving this fixture onto the same pieces. I use `ostrel::test::CountingRepaint` in place of the local class. I hold a ScratchFolder member named "ostrel-app-test" and initialise `root` from its path. I drop `old_xdg_`.

Member order matters here. `scratch` has to be declared before `root` so that `root` is initialised from a folder that already exists. Declaring it first also means it is destroyed last, after imgui, ctx and jobs have finished with the folder. The constructor and destructor that now set and restore XDG_DATA_HOME need a look. They should call `scratch.set_env` and leave the restore to the scratch object. If the shared counter's count is atomic rather than a plain int, comparisons against it may need checking. A test should confirm that the variable comes back to its old value and that the folder is gone after a case ends.